The GUI platform layer (window host, fonts, readout, desktop) lives under a generic platform/gui directory. The GUI-specific app code also sits in gui/app, mixed in with the GUI tree. Everything GUI-only should be under gui/, and station-level app code should have its own station/ home, so the layout matches what owns each piece.

This test drives the native window host under a real X server. It includes its own header, fonts.hpp and window_host_readout.hpp from platform/gui, which is the old location. The headers now belong under gui/platform, so these include paths have to follow, or the test stops compiling. The helpers it already takes from gui/ (sdl_event_push, x11_session) and support/param_name stay as they are. I am moving the headers rather than adding forwarding shims at the old paths. Shims would let stale includes live on and blur which directory owns the code.

The same path update reaches every other includer: the main program, the window classes, the fonts test, another X11 test, and the screenshot tool. At the same time, app_fixture, station_app, window_registry and scope_state move to station/. I reorder the includes in each file so they stay alphabetical, with gui/platform before gui/sdl_event_push. Nothing changes in behaviour. The check is that every target still builds, and that a search turns up no remaining references to platform/gui or gui/app. This window-host test should then pass unchanged under Xvfb.